When the message box's beep option is on, the chime can hold the dialog up. On a machine without a sound device, or while the sound plays, the dialog may be slow to answer a click. The sound should never delay the dialog or its return value.

The test fixture drives the message box with a DialogDriver that clicks the first button and checks the returned value. With SoundBeep turned on, the dialog should still answer at once. That means the chime has to be played without blocking, probably asynchronously. When no sound device exists, the failure should be ignored quietly rather than stalling or raising an error. The place where the beep is issued still needs a look, to confirm it does not wait on a synchronous play or on a device timeout before the dialog is created or before its result comes back.

The test sets put_SoundBeep(VARIANT_TRUE) and then opens the dialog three times in a row. That catches a case where a second or third chime queues behind the first. Each time it expects msgBox to return 1 after the first button is clicked, and it expects the call to take less than 3000 ticks by GetTickCount. The limit is generous on purpose, so the test holds both with and without audio hardware.